Pictures can now be decoded at a reduced size to fit the window, but painting still reads the source rectangle in the picture's own size. A reduced decode is therefore drawn wrongly: panned or zoomed views land in the wrong place. Reduced pictures should look the same on screen as full-size ones.

In paint_window, back_buffer_stretch gets plan.source_x and plan.source_y with state.image.image_width and image_height as the source. The plan is worked out in the picture's own size, which image_width and image_height keep. The pixel buffer, though, can now be smaller: image_header holds the reduced size until the full-size decode is swapped in under image_lock. I could make image_width and image_height track the pixel size, but then zoom, pan and the plan would jump when the full-size pixels arrive. It is better to keep the plan in picture terms and convert only at the stretch call.

The conversion scales the source offset by header width over picture width, and the same for height, using 64-bit products so they cannot overflow. It also passes the header's dimensions as the source size. When the sizes match, the old rectangle goes through unchanged, so no rounding creeps in. A zero picture width would divide by zero; the draw check probably rules that out, but I need to look. A test should cover two cases: a reduced header with a pan offset maps proportionally, and equal sizes are untouched.